When a file ends inside a guillemet string, before the closing 0xAF, the readers return what they got as if the string were whole. So a truncated "«Meine" reads as "Mein". That can activate or list the wrong annex, one whose name happens to be that prefix. Callers need a way to tell a cut string from a complete one. Existing callers must keep working unchanged.

Today Txt_Read_Guillemets, Txt_Read_Guillemets255 and Txt_Read_Delimited all go through read_until. It loops on fgetc until it sees the closing byte or EOF, keeps at most keep bytes, and returns the count. The two ways of stopping look the same to the caller, so a string with no closing byte passes for a whole one. Callers such as Nad_Read_Activ_Nadname and Nad_Build_List then act on a prefix that may be another annex's name. I would rather not change the return value, because it already means the kept count (or -1 for the 255 form). Instead I'll add overloads that take a bool* cut. read_until sets it from whether the last byte was the closing one, and the old signatures forward with nullptr. The flag is cleared up front, so the early returns (no buf, no f, no opening byte) report not cut.

Edge cases: the opening byte followed directly by EOF is cut with 0 kept. A string that is longer than what is kept and then hits EOF is still cut. Text with no opening byte is never cut. The annex name readers should treat a cut name as unreadable or as an empty listing. Tests should cover each of these cases across the three readers, and check that the old overloads return the same values as before.